Several benchmarks and tests each carry their own private copy of the same scaffolding. Each one makes a unique temporary folder with mkdtemp, removes it with remove_all when it is done, and defines a do-nothing TMessages subclass to silence output. The copies drift apart. One uses temp_directory_path, another hardcodes /tmp. One aborts on failure, another throws or asserts. The names differ too. The FITS reader benchmark is one of these. I want it, and its siblings, to get that setup from one shared place, so a fix to scratch-folder handling or message silencing lands everywhere at once and each file keeps only what it measures.

The reader benchmark builds two synthetic FITS files, 4096x4096 and 9576x6388. It writes a header with padding HISTORY cards, followed by a ramp of pixel data. TBench_Files does the setup in its constructor. It makes a folder from a pattern under temp_directory_path with mkdtemp, aborts if that fails, and stores the result in Folder. Make joins Folder and the file name. A destructor later calls remove_all on the folder and ignores the error. Both Open_File and Open_To_Picture construct a local TDiscard_Messages, whose Show does nothing. None of this is specific to reading FITS. The partial-read benchmark has the same pieces under other names: TQuiet_Messages and a mkdtemp under a hardcoded /tmp.

I'll use the shared bench header and take its scratch-folder type and its quiet message sink. TBench_Files then holds a TScratch_Folder member, Scratch, made from "korvane-bench". Make asks it for Scratch.Path(Name), and the hand-written constructor and destructor code for the folder goes away. One ordering point needs care. Make runs inside the constructor body and needs the scratch member. Members are initialised before the body runs, so the default member initialiser is enough even though it is declared after Files. Files is a plain array of structs assigned in the body, so nothing built before Scratch needs it. Cleanup moves into the member's destructor. That keeps the files removed at exit, because Files() probably still holds a function-local static that is destroyed then.

The alternative is to lift only the message class and keep the folder code local. That would leave the duplication I actually care about. The messages sink is swapped for TQuiet_Messages by name only, and behaviour should not change. To check, I'll run both benchmarks. They should open the files as before, and no korvane-bench folder should be left in the temp directory afterwards. What the shared helper does when it cannot create a folder, and what it names its folders, still needs a look.